Several test files each define their own small helper that reads a model row's field by its role name, the way a QML delegate does. The copies differ in name and return type, and some tests still spell out the lookup inline. Tests should share one helper that reads a field by role name and returns a QVariant, so they stay consistent and the lookup logic lives in one place.

In this ticket test, an anonymous-namespace `field(rows, row, role)` looks up the role number with `roleNames().key(role, -1)` and returns the QVariant from `data`. Two spots don't even use it. The products check repeats the whole lookup inline. The departments loop has its own lambda, also called `field`, which shadows the free function and converts to QString. Other test files repeat the same lookup under different names: one calls it `role`, and one returns QString instead of QVariant. I'm moving a single `field` into a shared `model_rows.h` that every test includes, taking a `const QAbstractItemModel&` and returning QVariant.

QVariant is the better return type than QString. The checkout test needs `.toBool()` and `.toInt()`, and callers that want text can call `.toString()` themselves. In this file, the product check becomes `field(products, 0, "value")`. The local lambda gets renamed to `text` so it no longer shadows the shared helper, and it simply calls `field(...).toString()`. Rows are read at column 0 through `index(row, 0)`. I need to check that `ValueRows` really is a QAbstractItemModel subclass so it binds to the const reference. I also need to check that no file keeps a local `field` or `role` that would clash with the header version. No new test is needed: the existing comparisons, with unchanged expected values, confirm the behaviour is the same.